When a window is opened, its pixel surface is cleared to black while the window thread may already be copying that same surface to the screen. The two can race, giving torn or garbage frames. The initial clear should be synchronized with the window thread's repaint.

Right now `open_window` points `graph_state` at the new window, calls `reset_defaults`, then fetches the pixel buffer through `get_pixel_buffer(nullptr)` and memsets `width * height * 4` bytes to zero. The memset only runs when the buffer exists and the requested size is positive and fits inside `window.width` and `window.height`. None of this takes the library lock. The window thread is probably already live at this point and can blit the surface in its paint path, so the clear races with that read. I'll wrap the fetch and the memset in a scope holding a `LibraryLock`. I'm assuming the paint path takes the same lock, and that needs a check.

I'm keeping the scope tight and releasing the lock before `flush_batch`, in case that function acquires the lock itself. Whether `LibraryLock` is recursive still needs a look. The size guards stay exactly as they are, and I'm also moving the buffer fetch under the lock so the pointer can't change between the fetch and the write. A useful test opens a window while a repaint loop runs and checks that no partially cleared frame appears. It should also check that negative or oversized sizes still skip the clear.